When the player clicks the window's close button, the game is not shut down through its own exit path. Either freeglut ends the process from inside its event processing, or later frame steps still ask the now-gone window for its size, swap buffers or warp the pointer, and that ends the process too. The game's normal shutdown never runs, so anything it would save or release on exit is skipped. Closing the window should behave like any other quit: the main loop should see that the window is gone and finish through the game's own shutdown.

Today no close callback is registered and the close action is left at freeglut's default. When the window manager closes the window, freeglut can stop the program inside its own event processing, which is a path our code does not control. isWindowDestroyed only checks glutGetWindow() == 0. Even if execution continues, loopEvent goes on to call glutGet(GLUT_WINDOW_WIDTH/HEIGHT). setMode, setMouseCursorVisible and setMousePosition also call into GLUT on a window that no longer exists, and freeglut reacts to that by ending the process.

The fix is to set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_CONTINUE_EXECUTION and register a close callback that sets a file-level windowClosed flag. Relying only on glutGetWindow() is not enough, because its value right after a close is not something I want to depend on. I also considered the other close actions, but they keep freeglut in charge of ending the run, and the point is to let the game's own shutdown run. An explicit flag that I set myself is clear and easy to test.

Once the flag is set, everything that touches the window has to stop. loopEvent should return 0 before it polls the size, and it should clear any pending keyboard and mouse events so nothing stale gets handled after the close. keyboardManager can be NULL here, so that needs a check. setMode, setMouseCursorVisible and setMousePosition should return early. isWindowDestroyed should report the flag OR'd with the old check. init resets the flag so that a fresh window starts out clean. The header comment on isWindowDestroyed should say that it turns true after a close-button close. Buffer swapping probably happens elsewhere; it needs a look to confirm it is gated through isWindowDestroyed as well. The main loop also needs checking to make sure it actually exits on that signal.

A test should simulate the close callback and then check four things. isWindowDestroyed returns true. loopEvent returns 0 and leaves no queued events. The setters do not call GLUT. Calling init again clears the state.